Adding an identity (counter) column to a large existing table is slow: every stored row is rewritten just to write its number, even when the table was filled once and its rows are already stored as 1 … n. For such tables the counter should appear without touching the rows, and still read as a normal counter. Dropping that column afterwards must keep working, leaving the rows and their order intact. If an index still uses the column, the drop should be refused with a message that names the index.

Today `execute_alter_add` always runs `ALTER TABLE … ADD COLUMN` for a counter and then fills it. If `rowids_are_row_numbers` holds, it fills it with one `UPDATE … SET col = rowid`; otherwise it uses a `row_number()` window joined back on rowid. Both are full-table writes. In the rowids-are-1…n case the column would hold exactly the rowid, so storing it is pure waste. A column declared `INTEGER PRIMARY KEY` in SQLite is the rowid under another name, so it costs nothing to "fill".

I plan to make the added counter that alias when the rows are numbered. I'll put the schema work in a separate unit, `add_rowid_counter`. It appends the column to the table's schema text as `INTEGER PRIMARY KEY` and bumps the schema version. It reports through `added` whether it did so. It declines, with no error, when the table already has a rowid counter, already has a primary key, or has schema text that doesn't end in the closing parenthesis of its column list. When it declines, I fall through to the existing ADD COLUMN plus UPDATE path. I compute `numbered` once and reuse it for that fallback so the row-number check doesn't run twice. I choose this over a table rebuild with the key declared, because a rebuild copies every row and so defeats the purpose.

The catalog then needs to see a lone INTEGER primary key as a counter and record it as `rowid_counter`. Insert and update need care where a statement writes that column directly, since a rowid can't be Null or repeat. Those paths call into the new unit to store the counter as an ordinary column first and then retry. The remaining catalog, insert and update pieces change alongside this file.

Dropping is the part this file must handle. SQLite's `DROP COLUMN` refuses a primary key column, so when `f->name == info.rowid_counter` the table has to be made again without it. `execute_alter_column` already contains a full rebuild: create a table under an internal name, copy with rowids in rowid order, keep the index SQL, drop, rename, recreate the indexes. I'll lift that into `rebuild_table`, taking the field list, per-column value SQL and a refusal prefix. The alter-column path keeps its "cannot change column … to …" wording through that prefix. The drop path passes an empty prefix, since copying the remaining columns unchanged shouldn't be refused. Its value list is just the kept columns, quoted.

One edge before rebuilding: an index on the counter would be recreated against a column that no longer exists, and that would fail midway. So I first look the index up with `pragma_index_list` joined to `pragma_index_info` and refuse up front, naming it. Stored index names may carry an `@` suffix, so I cut at the last `@` for the message. That convention still needs a check against how indexes are named on creation. The "cannot drop column … of …" text becomes a shared `refusal` string for both refusals.

Tests should cover several cases. A table with rows 1…n gets a counter whose values are 1…n, reports as a counter, and numbers new rows on. A table with gaps still gets row_number values. A table with a primary key takes the old path. Dropping a rowid counter keeps the other columns, the row order and the other indexes. Dropping it while an index covers it is refused with the index's bare name. Changing a column's type still keeps the table's indexes, and a bad conversion still gives the existing message.